The function that checks whether two bit masks overlap at a given offset scans the overlap area twice. It first goes over every row's full 32-bit words, then goes back over every row again for the final partial word. So each row is visited twice. A hit in the trailing columns is found only after the whole full-word area has been read. I want the check to visit each row once and handle its partial word right there, while giving exactly the same overlap answers.

Today `T2D2_SobrepoeBitMasks` has two separate passes. The first loop, written without braces, steps `linhaA` and `linhaB` down `altura` rows. It ANDs `PalavraAlinhada` results for the `quads` full words of each row. Only after that, if `resto` is non-zero, does it rebuild both row pointers from `ya`/`yb` and walk all rows again. On that second pass it masks the last word with `corte`, reading the following word only when `proximaA`/`proximaB` says the leftover pixels spill into it. The result is correct, but it reads each row's memory twice. A collision that sits only in the rightmost columns is reported last, even when it lies in the first row.

I'm folding the partial-word test into the row loop. Recomputing the pointers and running a second loop would just repeat the row walk I already have. `corte`, `proximaA` and `proximaB` don't depend on the row, so I compute them once before the loop. Inside the loop the tail word is simply `linhaA + quads` / `linhaB + quads`. One thing needs care: hoisting `corte` out of the `resto != 0` branch must not cause a shift by 32 when `resto` is 0. So I guard it with a conditional that gives 0 in that case. `proximaA`/`proximaB` are harmless when `resto` is 0, because `32 - bit` is never negative. The per-row `resto != 0` check stays, so no tail word is read for widths that are an exact multiple of 32.

Tests should check that results match the old behaviour. I'd cover overlap only inside full words, overlap only in the trailing partial columns, and no overlap at all. I'd also use widths that are and aren't multiples of 32, plus offsets where `bita` or `bitb` is high enough that the next word has to be read. Each of these should return -1 exactly when the masks share a set pixel.